When the component under a held mouse button is deleted, JUCE never delivers the matching release, and the consecutive-click aggregator waits for it forever. The click series stays pending, listeners never hear the stroke end, and later presses can be treated as part of a gesture that is already dead. That series should still end. Once its click window is over, listeners should get a release at the point where the pointer was last seen, with no component attached. If the deletion comes after the window has closed, the release should arrive at the next press. A test should pin this down.

Today a pending series in ConsecutiveClickAggregator starts a timer for timeWindowMs when it is created. When the timer fires, it delivers the press if it has not gone out yet, then delivers the release if an upEvent has been stored. Delivering the release deletes the series object. The series keeps the pressed component in a pointer that clears itself on deletion, which is why the test can check component.getComponent(). It also keeps the down position on the screen. If the component goes away while the button is still down, no mouseUp ever reaches the aggregator, so upEvent stays empty, the release is never delivered and getNumPendingSeries never drops back.

There are two moments to handle. In the first, the component is deleted while the window is still open. The timer is still pending, so the timer callback can notice that there is no release and no component, and make a release itself. In the second, the window has already closed with the button held, because the timer fired and delivered only the press. Nothing will wake that series again. The natural time to clean up is the next mouseDown: before it looks for a matching series, the aggregator ends every series whose component is gone and which is still waiting for a release. Those orphans have to be collected first, because ending a series removes it from the array being walked.

I could instead release from a component-deletion callback straight away. That would run in the middle of the deletion and give listeners a stroke end earlier than a real release would. Keeping the timer and the next press as the only two places where a series ends keeps the order of events the same as the normal path. The made-up release must not point at the deleted component. It carries a null eventComponent and gives both positions in screen coordinates. Its position is the last place the pointer was seen, so each series now has to track its last screen position and event time, updated on drags and presses.

The edge cases go into one table-driven test. The parent sits at (100, 50) and the child at (10, 20) inside it, so a press at (5, 5) is (115, 75) on the screen. Deleting within the window should give "immediate:1 delete fire down:1 up:1". In a double click, the release comes at the second press's position (116, 75) with two clicks. A deletion after the window should end the series on the parent press. After a drag to (35, 5), the release should be at (145, 75). A real release that came before the deletion must be kept as it is, not replaced by a made-up one. In every case the down position should stay (115, 75).

The test then checks that the deleted component's series is gone: zero series pending, or one when the case ends with the new parent press. It also finds the release with no button down and no component, and checks its screen positions and that its component is null. It drives the timers through the existing fireWindows helper, marks "fire" and "delete" in the log so the order is visible, and needs the algorithm and memory headers for find_if and unique_ptr.

The gesture recogniser sits on top of this and probably needs its own test. Taps after the deletion should be seen as fresh single-touch gestures, not as a second pointer of the dead stroke.